The K8055 USB driver has two problems when a board misbehaves. Output writes always wait a fixed 100 ms, so a board that stops taking reports can stretch a main-cycle tick well past its period, and the caller cannot shorten or lengthen that wait. A stalled endpoint also stays stalled: once a transfer meets a stall, every later transfer fails the same way until the board is replugged. Writes need to honour a wait the caller chooses, and a stalled endpoint should accept traffic again on the next try.

Right now the libusb transport's write uses a file-level constant of 100 ms for every interrupt transfer. Its read takes a timeoutMs and clamps it to at least 1, because libusb treats 0 as "wait forever". When either transfer returns LIBUSB_ERROR_PIPE, the code just maps it through resultOf and returns. Nothing clears the halt, so the endpoint probably keeps stalling until something outside the driver resets the device. The board layer is moving to a per-tick time budget, with a short wait for writes inside the cycle and a longer one for retries outside it. That only works if the transport's write takes a timeout the same way read already does.

So write gets an int timeoutMs parameter, matching read, and the interface declaration and the fake transport have to follow. The clamp moves into a shared static helper so both transfers go through one place. That keeps the "0 means forever" guard from being dropped in one path. On a PIPE error I call libusb_clear_halt on the endpoint that stalled, but I still report the transfer as failed. The data did not get through, and the board layer's failure counting should still see it. I considered retrying the transfer right after clearing. I'm not doing that because a retry would spend tick budget the caller has not accounted for. The caller decides when to try again.

I ignore clear_halt's return value. If clearing fails, the next transfer will fail too and the caller's counters handle it. A timeout at or below zero becomes 1 ms, never 0. A test should check that write receives the caller's timeout and that a stalled endpoint accepts traffic on the following transfer.